An explicit project save writes the project file synchronously, so the window freezes during the write. The save should be able to write the file elsewhere while the UI keeps running. Edits made during that write must not be lost or marked as saved.

Today SaveNow joins the background writer, clears m_SavePending, writes ToJson() through WriteOwnFile on the calling thread, and on success calls SetDirty(false). The UI thread is blocked for the whole write. On the commands side, the drawn-record append already runs as a busy job while events keep flowing, and the project file write should work the same way. I plan to pass SaveNow an optional runner that takes the write closure and returns false if it cannot run it. WriteOwnFile then falls back to writing inline. I am not making SaveNow itself asynchronous because callers still need a plain boolean result.

Once events run during the write, two things can go wrong. A change can set m_SavePending, and its debounce timer can start a background save of the same file. I set m_WriteRunning around the write so the background path can check it, and that path probably still needs a look so it actually waits. After a successful write, if m_SavePending is set, I restart m_SaveTimer instead of clearing the dirty flag. The header comments need to describe this. A test should change the document inside the runner, write on a worker thread, and wait past the timer. It should then check that the file holds the state from before the change, that the document stays dirty, and that a later save writes the change and clears the flag.